The desk-data database helpers use snake_case names: create_desk_data, open_desk_data, deskclock_columns, timesum_columns, database_password and build_program_windows. The rest of the codebase uses camelCase, such as savePlan, addPlan, setTimeRecord and enterStage. This mix makes the API inconsistent and harder to find. The helpers should follow the same camelCase convention, and every caller, tests included, should keep compiling and behaving the same.

These free functions are not the only snake_case names in a codebase that otherwise writes methods and helpers in camelCase; plan_with_title and desktop_menu are snake_case too. The hotkeys test fixture calls three of them. In SetUp it calls create_desk_data on the DeskData.db file. In addPlan it opens the database through open_desk_data and builds its placeholder list and column list from deskclock_columns. Other test suites use them too, including the plan menu, plan panel, plan repository, program windows and the database tests, along with database_password, timesum_columns and build_program_windows. So this is a project-wide rename rather than a fix in one file.

I'll rename each helper to camelCase in its declaration and definition, then update every call site. Nothing about signatures or behaviour changes: the optional error argument to createDeskData and the Mode parameter on open stay as they are. I'm not keeping the old names as aliases, because that would preserve the inconsistency. The test check is just that the whole tree builds and the existing suites pass unchanged. Any leftover old name in a caller will fail to compile, so a missed call site shows up right away.